When a folder is renamed during a scan, its new name is written into the scan catalogue's fixed-size name slot by a plain byte cut. A long non-ASCII name can be split in the middle of a UTF-8 character, which leaves an invalid name on disk. Names are UTF-8 now, so a stored name should stop at a whole character.

In renameChildrenInSector, each matching record gets its tree text set to name->name, and then the name is copied into a ScanCatalogue::NameBuffer. The copy length is std::min(name->name.size(), buffer.size()). NTFS names now come through ntfsName as UTF-8, so that cut can land inside a multi-byte sequence. Elsewhere the same fix is being made: appendFolderRecord, DirectoryTable::setName and appendEntry all move to utf8Prefix, which now lives in disk/name_text.h instead of its old header. I include that header here and copy utf8Prefix(name->name, buffer.size()) so the rename path matches how records are first appended.

The buffer is value-initialised, so a shorter prefix simply leaves zero padding. Names that fit keep every byte. A test should rename with a long name of multi-byte characters that crosses the buffer boundary. It should check that the stored bytes end on a character boundary and that a short ASCII name is stored unchanged.